Every lookup of a dictionary entry's features hands back a fresh copy of a structure holding several strings, even when the entry was parsed before and sits in the cache. The reading engine and the whole-word helpers ask for features once for every lattice node, often just to compare a field or two. So the copying adds up across a text. Callers should be able to read the cached features in place, without paying for a copy on each node, while the answers stay exactly as they are now.

Today `MecabReader::features` returns `Features` by value. It looks the feature pointer up in a `QHash<const char *, Features>`, and on a hit it copies the stored value out. On a miss it parses the fields and inserts them. When the cache grows past 200000 entries it clears it. Callers in the reading engine store the result in a local `const MecabReader::Features f`, which holds that returned copy. They then test `partOfSpeech`, `detail`, `detail2`, `detail3` or `reading` and throw it away. The lambdas in `readRun`, `dependent` among them, run once per node, so each call copies every string field.

I want the function to return a const reference into the cache. A QHash can move its values when it rehashes, so a reference taken earlier could point at moved memory. I will switch the cache to `std::unordered_map`, a node map whose elements stay put as it grows. Clearing at the limit would still destroy entries that callers hold, so I retire the whole map into a second member instead. That keeps the old references alive until the next retirement. A null feature needs something to point at, so I return a function-static empty `Features`. The header declaration changes too, with a note on how long the reference stays valid.

Every caller then binds `const Features &f`. The call sites include the ones in this file, `wholeWords`, `oneSoundStems` and `MecabReader::reading`. None of them holds the reference across a large number of further lookups, so that limit is fine. A test should check that repeated lookups of the same pointer give equal fields, and that a null pointer gives empty fields.